The report writer reads its input lines through the program-wide line buffer and its shared field arrays. Every line it reads overwrites that shared state, so anything else that uses the buffer can find it changed underneath it, and the report's behaviour depends on global variables it has no reason to own. Other readers are moving off that shared buffer. The report writer should do the same: keep track of its own current line and split each table row locally. The document it produces must stay exactly the same, and the shared buffer should be left untouched.

Today `Report::Read` copies the next entry of `lines_` into the global `InputLine`. `Trimmed` trims that global, and every block writer types `InputLine` into the document. Table rows are split with `SplitFields(n)`, which fills the global `FieldText` and `FieldSingle` arrays from `InputLine`. `ReadRows` stops when `FieldSingle[1]` is zero. `MixRatioBlock` stops when `FieldText[2]` is empty. The class therefore reads and writes process-wide state, even though all it needs is "the line I read last" and "the fields of this row".

The cause is plain coupling. The report already holds a reference to its line list and owns its cursor `next_`, but it keeps the current line outside itself. Other readers are being moved to the `Fields` value, which takes a line and a field limit and answers `Text(i)`, `Double(i)` and `Single(i)`. The result-file readers and the block line reader already build one per line instead of touching the globals. The report is one more caller to move.

I give `Report` a `current_` string member, documented as the line read last, and point `Read`, `Trimmed`, `Run`, and every `TypeText` call in the block writers at it. In `ReadRows` and `MixRatioBlock` I build a `const Fields row(current_, n)` for each row and read `Single(1)`, `Text(2)` and `Text(k)` from it. I could instead save and restore `InputLine` around `Run`, or keep assigning to it before each split. Both keep the report tied to the shared buffer, and both leave the report's own reads dependent on nothing else touching the buffer in between. A member line and a local split per row is simpler and matches what the other readers now do.

The edge cases are about preserving behaviour. At end of input, `Read` sets `ended_` and returns false without touching `current_`, just as it left `InputLine` alone before. The updated comment says so, and the code that types the last line after a failed read still sees the same text. The row loops break on a first single of zero or an empty second text. `Fields` gives "" and 0 for any index past its count or below 1. So a blank or short line ends a table the same way, provided the old split also cleared entries beyond the fields it found. I should check that in `SplitFields` before relying on it. The field limits passed in (15, 5, and the `fieldsRead` arguments) stay the same, and `fieldsKept` never exceeds what `rows_` holds today. `Run`'s check against "!>" and the `Trimmed() == "<!"` test now read `current_`. Since `current_` gets the same text `InputLine` did, their results do not change.

Beyond this class, I need to confirm that nothing after the report runs expects `InputLine` to hold the report's last line. That is probably not the case, but it is worth a search. I also need to make sure the header that declares `Fields` is included here. The declarations of `InputLine` and `SplitFields` stay, because other code and the existing tests still use them.

For tests, the `Fields` table test pins down the splitting itself: separators, number forms, limits, and out-of-range indices. Here I want a report test that runs blocks with tables (soil layers and mix ratios) over lines that end with a blank row and with end of input. It should check the typed document against what the old code produced, and check that `InputLine` holds the same value before and after `Run`.